The test for voided cost entries, which checks that the last recorded change for an entry decides whether it counts as voided and with what reason, only runs against folder-based file storage. The PostgreSQL backend stores the same records in a database table, but nothing checks that it follows the same rules. I want every one of these cases to run against both backends and give the same answers. On the database side, a run without PostgreSQL available should be handled the way other database-dependent tests are, so that it is never silently reported as a pass.

Today `lastRecordWins` builds a `FileStorage` in a `QTemporaryDir` and records each `CostVoid` from the row through `VoidedCosts::record`. It then loads the result and checks whether entry 5 of 2026 is voided, and with which reason, date and plate. At the end it compares the size of the voided-costs file on disk with `changes.size()` times the layout's record size. That final check is the only part tied to files. Everything else goes through `Storage` and `VoidedCosts`, which `PgStorage` should also support. So the rules themselves don't need to change. What's missing is running them against the database.

I can see two ways to cover the second backend. One is a separate PostgreSQL test function that copies the six rows. The other is a `backend` column in the existing data table. Copying the rows means the two lists can drift apart, and the point is that both backends agree on exactly the same cases. I'll move the row definitions into a small helper in the anonymous namespace that takes the backend name, and call it once for "files" and once for "postgresql". Each row name needs the backend as a prefix, otherwise QTest sees duplicate tags. `QTest::addRow` with a format string handles that, and a local lambda keeps most rows on one line. The cases stay the same: voided, restored, voided again with the later reason, the same number in another year, another entry of the same year, and restoring a different entry, which leaves entry 5 voided.

In the test body I'll keep the backend in a `std::unique_ptr<Storage>` and bind a `Storage&` named `storage`. That way the record and load code below doesn't change. For the files backend it's the same `FileStorage` over the temporary directory as before. For PostgreSQL I'll call `VESTRANO_REQUIRE_POSTGRES()` first, probably so that a machine without a server is reported through that macro rather than failing to connect. Then I'll build a `PgStorage` on `ThrowAwayPostgres::instance().freshDatabase()`. A fresh database per row matters: the test counts records, so anything left over from an earlier row would break both the count and the last-record result. The temporary directory is still created on the PostgreSQL path but goes unused, which does no harm. I need to include `pg_storage.h` and the two support headers.

The file-size comparison has to be replaced, because a table has no file. I still want what it proved: every change is appended as its own record, and nothing is rewritten or merged. So I'll open the records through the `Storage` interface itself, with `storage.records(kFileName, layout(), Storage::Open::ReadOnly)`, and compare `count()` with `changes.size()`. The check then means the same thing on both backends, and on files it covers what the byte size covered, as long as `count()` there comes from the file's size and the record size. That's worth confirming in `FileStorage`.

Some edge cases deserve attention on the database side. The year/number pair must be the key, so entry 5 of 2025 doesn't touch 2026. The order of records has to be preserved, because "voided again, the later reason" depends on the newest record winning. If `PgStorage` doesn't return rows in insertion order, this test is where it will show.

After the change, the test should establish that every row gives the same voided flag, reason, date and plate on both backends, and that the number of stored records always equals the number of recorded changes. The tests that check missing-file behaviour stay file-only for now.